When a verify finds files of an installed product damaged or missing, that finding lives only as long as the run. If the repair is interrupted (a crash, a power cut) or the user closes the app, the next start no longer knows what needed fixing. A resumed repair, or any later install, should pick up what the last verify found and still has to put right.

Today this header keeps a few small records in the product directory: the stored manifest, the applied layout in windows.json, and the listed-by-helper marker holding a BLAKE3 digest of manifest.json. None of them says what a verify found wrong. So verify results exist only in memory, and a repair that stops partway leaves nothing for the next run to go by. I want one more record beside the others, named by a constant like the existing ones (damaged.json). Its reader returns an optional model::Damaged, which probably comes from a new client/model/pending.h and has to be defined there. Its writer returns Result<void>, marked [[nodiscard]] like note_listed_by_helper.

A few choices matter. The reader returns none both when there is no record and when it doesn't parse, the same lenient way the manifest reader treats bad input. The writer replaces the last findings rather than merging with them, and an empty finding deletes the file, so "nothing damaged" never leaves a stale file behind. The write has to survive a power cut. That probably means writing a temporary file, syncing it, and renaming it over the old one, the way the other records are likely written; I still need to check that. Tests should cover a round trip, that empty findings remove the file, that a corrupt file reads as none, and that a second write fully replaces the first. Verify, repair and install callers also need updating to write and honour the record.